Under X11 with shared memory, the shot animation's pacing is uneven. A presentation can stall while it waits for the display server to finish reading the previous frame, and that stall makes some steps late. The time a shot spends waiting anyway should absorb that delay, so steps stay close to their 10 ms cadence.

Right now Holder::BlockFor calls FlushScreens and then sleeps for the full interval. Each PictureBox::Flush repaints its pending region. Under xcb with MIT-SHM, Qt's next paint over pixels it has already sent waits for the server to have read them. That is a round trip, and it lands inside the next step's presentation, which may then run late. I want that round trip paid inside the wait, where we would be sleeping anyway. I also want the flush and settle time counted as part of the wait, so BlockFor will compute its deadline first and sleep only for what remains.

Each box will accumulate the regions it has flushed. If it gathers more than 64 rects, I collapse them to their bounding rect. SettleScreens will take those regions, group them per top-level window in window coordinates, and do an empty beginPaint/endPaint on the backing store. I will skip hidden boxes, windows with no handle or store, and translucent windows, because their paint clears pixels. All of this applies only on xcb without QT_XCB_NO_MITSHM. The pacing bench should show whether late and present p99s fall.